The input controller's environment today offers only a scheduler and a candidate-view factory. As a result, the controller cannot be handed the preferences store, the candidate service or the language data it relies on, and so cannot be wired or tested in isolation. Let whoever builds a controller, such as the IBus server or a test, supply these. The header should also state the lifetime rules for the environment and for clients passed in.

Right now `TumarlyInputController::Environment` carries a required `platform::Scheduler*` and a `makeCandidateView` factory, and nothing else. Anything the controller needs beyond those it presumably reaches through globals. That makes a test unable to substitute its own preferences or language data, and makes the IBus server's wiring implicit. I'm adding three pointers. `platform::DefaultsStore* defaults` is required, because preferences are read at every key. `DesktopCandidates* dictionary` is optional, and null means no candidates. `const ustin::LanguageDataHolder* languageData` falls back to the process-wide `ustin::languageData()` when null, so existing setups keep their behaviour. I forward-declare all three types instead of including their headers, which keeps this header light. The implementation file will need the real includes. It also has to switch its lookups to these fields, and it should probably assert that `defaults` is non-null the way it does for `scheduler`.

Lifetimes need to be explicit. The environment comment should say that `scheduler` and `defaults` are required and that each must outlive the controller. For clients, deferred work can run after a deactivation, so I'm documenting that a client must stay valid until deactivateServer() for it has returned or the controller is gone, and that deferred work touches only the client of the current activation. Tests should cover several cases: keys read preferences from an injected store, and a null dictionary yields no candidates without crashing. A null languageData should use the global data, and deferred work scheduled before a reactivation must not reach the old client.